The real-Chromium tests have two problems. The helper that starts a private Xvfb display and opens the web view in an app window on it lives inside one test file, so other real-browser tests cannot use it without copying it. They need it to check how the window's close is judged now that Chromium reports every close as "Render process gone.". Second, the checks that the browser's processes are gone after a stop or a kill watch bare PIDs. A PID the system hands to a new process can make these tests wait on the wrong process and fail. Both should be fixed.

Today this file defines `AffichageVirtuel` in its anonymous scope. It starts `/usr/bin/Xvfb` with `-displayfd 1`, a 1600x1000x24 screen and `-nolisten tcp`, and reads the display number from its output. It stops Xvfb with SIGTERM so Xvfb removes its lock and socket files. Its `ouvrir` sets `DISPLAY` for the time it takes to open a `vue::Navigateur` over a windowed `vue::Chromium`, then restores or unsets it. Only `NavigateurFenetre` in this file holds one, as `std::optional<AffichageVirtuel>`.

The other real-browser tests now need to see Chromium in a real window. The fix that treats a "Render process gone." detach as a closed window, judged by the browser's exit code, is one case. Such a test probably lives elsewhere and needs the same display. Copying the class would mean two Xvfb launchers drifting apart. So I move it as it is into a shared test header, `essai_affichage.hpp`, in the `essai` namespace. I keep its behaviour unchanged: the SIGTERM on destruction, the empty `nom()` when Xvfb gave no display, and the `DISPLAY` save and restore around the opening. Here the only changes are the include and the member type, `essai::AffichageVirtuel`. The header needs the includes the class used: `essai::Programme`, `essai::attendre_que`, the Chromium and navigator headers, `configuration_fenetre`. It also needs the `executer` helper it calls, which probably has to be reachable from that header too. I need to check where that helper lives now.

The second issue is in `LeNavigateurGardeSesFichiersTemporairesDansLeDossierDuRun` and in the `ArretParSignal` tests. Both take `essai::descendants(*chromium)` as plain `pid_t`s. After killing or stopping the program, they wait until `essai::disparu(p)` holds for each one. A bare PID says nothing about which process it named. Once a browser child exits and is reaped, the kernel may give that number to some unrelated process. `disparu` would then keep returning false until the wait times out, and the test would fail for a reason that has nothing to do with the editor. On a busy machine with many Chromium helpers this is not far-fetched.

I could re-read the descendant list after the stop, but by then the tree is exactly what is being torn down, so that proves nothing. Instead I record each process when first seen, through `essai::vus(...)`. That probably captures the PID together with something that identifies that particular process, such as its start time. `disparu` then takes the recorded entry, so a reused PID with a different identity counts as gone. The loops iterate over these entries and print `p.pid` in failure messages. The `ArretParSignal` message still shows `essai::executable(p.pid)`, which helps tell which helper outlived the stop.

There are edge cases. A process may already have exited between `descendants` and `vus`. Recording it then should either drop it or record it as gone, never fail. `disparu` on such an entry must return true straight away. The overload of `disparu` taking a raw `pid_t`, if other tests still use it, can stay, but I should check its callers.

As for what the tests pin down, they stay as they are: after SIGKILL every browser process seen during the run goes away and the temporary directory is unchanged; after each stop signal the exit code is 0, every recorded process is gone and no `ormelis-chromium-` directory is left. What is new is that they no longer depend on PIDs not being reused. The windowed tests should behave exactly as before with the moved display helper.